The tracer is about to be reworked for speed. The plan is for hits to read mesh channels and light sample sets in place rather than asking their accessors each time. Nothing in the renderer tests would catch it if that rework shifted the rendered image even slightly. We need a test that renders a small, fixed, realistic room and checks that the float image stays exactly what the renderer produces today, to the last bit. The room should exercise textures, bump mapping, specular variations, several primitive kinds, a plane light, the sky and one level of Global Light.

Today the renderer fixture has tests like OneWorkerWithResetCountersRepeatsASkyRender. They compare two renders against each other with SamePixels. That proves repeatability, but not fidelity: a change to the tracing code that alters the output would still pass, because both renders would shift the same way. The tracer work planned alongside this gives T_TraceScene per-geometry T_TraceMesh and per-light T_TraceLight records built by TraceScene_Prepare. Hits would then read vertex normals, map channel 0 and light samples directly. That is the kind of change that can quietly perturb a bit here and there, for example through a different order of operations or a different fallback for a bad channel. I want a golden value that pins the current output.

I'll record a hash rather than a stored image. A 40×30 float image is small, but checking in raw floats is clumsy. FNV-1a over the bytes of the T_Vector4f pixels is simple, deterministic and sensitive to any bit flip. The risk is that a hash of a trivial image, such as a uniform fill or black, would also be stable and prove nothing. So I also check that the red channel has more distinct values than half the pixel count. That confirms the picture has real variation before trusting the hash.

The scene has to reach every path the rework touches. Boxes form the floor and walls, one tinted. A rotated box carries a diffuse texture with partial alpha on its colour. A sphere has a bump texture and a specular level and peak. A cone has specular switched off. A torus has a specular-colour texture. Covering all the primitive kinds, with their different normal and map channels, is why the test needs the prim_round and prim_cone headers. Lighting is a T_LightPlane plus sky, with a small EnvColor intensity, SkyLightQuality 8 and GILevel 1, so area-light and sky sample sets are both read, and indirect bounces too. Two samples per pixel and a 16-pixel bucket keep it quick. The camera is a perspective view focused on the room, with fixed angles, so nothing depends on defaults I don't control.

Textures need a real file. I'll write a small helper that encodes a 4×4 PNG of varied colours with picture::EncodeFile into a fresh temp folder and removes the folder in its destructor. I name the folder with the gtest random seed and the object's address so parallel runs don't collide. The pixel words come from fixed multiplications modulo 256, so the texture is identical every run. AddTexture must return a positive index, which I assert before building materials.

Determinism is the main worry. A single T_FakeRenderManager worker with reset counters is what the repeatability test already relies on, so I use the same setup. Floating-point results can still differ across compilers or architectures, so the recorded hash belongs to this build configuration. If the hash ever changes on purpose, someone must re-record it knowingly; that is the whole point.

The value to record, 0xc307b574b6371384, has to be taken from the current renderer before the tracer rework lands. Otherwise the test would just enshrine whatever the new code produces.